The TLS serving loops run detached, so nothing can stop them or wait for them to end. That is why the endpoint server has to live until the process exits. The caller also blocks until some loop returns and cannot check for a stop request in the meantime. The agent needs to shut down in order: stop retrying, close the server within a grace period, then have every serving loop finish before teardown continues.

Today serveTLS splits `listen` into endpoints, or falls back to `server.address()` when there are none. It starts one detached std::thread per endpoint running serveTLSOn, and blocks on a condition variable until the first loop records its Status. The shared mutex, condition variable and result sit in a make_shared Results block so that detached threads never touch a dead stack. The header comment admits the consequence: the server must outlive the loops, so it lives until the process ends. The stop_token comes from outside, and no one ever joins the threads. Because the wait has no timeout, the agent cannot poll for a stop signal while serving.

I'll turn this into an owning object with three parts. It holds the mutex, the condition variable, the optional first result and a vector of jthreads. start() emplaces one jthread per endpoint, and each lambda uses the jthread's own stop_token. waitFirst(timeout) uses wait_for, so the caller can loop on a short poll and check its own stop flag. stop() calls request_stop on every loop, then clears the vector, which joins the threads. The destructor calls stop(). Since the threads are joined, capturing `this` is fine and the shared_ptr juggling goes away.

stop() only ends the retry sleeps. A loop blocked inside serving returns only after the server's shutdown, so the agent's teardown has to shut the server down before calling stop(). The includes move to the header.

Tests should cover three things: waitFirst returns nullopt on timeout while loops are still running; the first result wins when several loops end; and stop() returns promptly during a retry sleep.